Tests that need a second user each repeat the same two lines: ask why no other user can run a program, then skip with "this test …" if there is a reason. The install-helper test also hard-codes uid/gid 65534 and setpriv. The skip should be written once, used the same way everywhere, and a test should never run without a usable other user.

Today each cross-user test in this file calls moxicam::test::whyOtherUserCannotRun(MACH_PEER_PROGRAM, {}), keeps the returned string, and calls GTEST_SKIP() with "this test " followed by the reason when the string is non-empty. The fixture's SetUp does it, and so does the free test about a folder another user made under this user's name. The notify tests repeat the same pattern. I want one helper, MOXICAM_SKIP_WITHOUT_OTHER_USER, that takes the reason string. It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp. Each call site becomes one line, and the skip message is defined once.

The helper probably belongs in the shared other-user test header, AnotherUser.h, since the install-helper tests now include it. I still need to check that every cross-user test file includes it. In SetUp the skip has to come before ASSERT_TRUE(mServer.started()) so a missing other user skips the test instead of failing it, which is the order today. The install-helper test gets the same guard. It also stops hard-coding 65534 and setpriv and uses otherUserID(), otherGroupID(), kSwitchUser and asOtherUser. A check should confirm that these tests skip with the reason when no other user exists and still run when one does.